The comments in the string-utilities header describe the number and date conversions only by pointing at how Visual Basic behaves: "Visual Basic's Trim", "Visual Basic's CInt: banker's rounding", "Visual Basic's Str", and so on. A reader who does not know that language cannot tell from them what the functions actually do. Related comments elsewhere point the same way. The comments should say in plain terms what each function does: rounding rule, range, digit count, which characters are trimmed. The functions' behaviour and names must not change, because callers rely on them.

Today the header describes a whole family of functions only by reference to Visual Basic. The top comment calls them "Visual Basic style number and date formatting". Trim is "Visual Basic's Trim". CInt and CLng say "banker's rounding". Str is "the shortest text that reads back as the same number". CStr is "Visual Basic's CStr of a number". Format is "Visual Basic's Format of a number", and the date Format refers to "Visual Basic's date pattern letters". Some of these comments already carry the real contract after the reference, such as the CInt range -32768..32767 or the blanks-only rule for Trim. Others carry little beyond the name.

The problem is that these comments only help a reader who already knows that language, and they hide details that matter. The clearest case is Str. "Shortest text that reads back as the same number" does not match what the implementation does. In the implementation file, decimalDigitsOf takes 15 significant digits, and numberText renders "up to 15 significant digits". So the header should state that limit: at most 15 significant digits. That is a genuine accuracy fix, not only a rewording.

I could keep the references and add plain descriptions next to them. I prefer to replace them. Each comment should state the behaviour itself: halves round to even, the ranges, the leading blank, and half away from zero for Format. A second reference adds nothing once the rule is written out. The function names CInt, CLng, Str, CStr and Format stay as they are, because callers use them. Renaming them would be a much larger change with no benefit to behaviour. The section heading becomes "Conversions and formatting of numbers and dates".

Edge cases to word carefully:
- CInt and CLng return ok=false and 0 when the value is out of range or not a number. That text stays.
- Trim removes only character 32, not tabs or line breaks. I now say it removes leading and trailing blanks.
- IsNumeric keeps its list: optional blanks, sign, digits, decimal point and exponent, &H/&O prefixes, and the C locale's ".". I drop only the comparison.
- The Format comment already contrasts its half-away-from-zero rounding with CInt's half to even. That contrast stays and now reads on its own terms.

The same kind of wording appears elsewhere and should be fixed in the same pass so the project reads consistently:
- the implementation file's header comment and its section heading;
- the comments on decimalDigitsOf, roundDigits and numberText;
- the NullToString comment, which can point at StringUtils::CStr instead;
- the Mid-like helper's comment;
- MathUtils' MaxOf comment, which should say "values of mixed kinds compare as follows" instead of "Visual Basic's variant comparison";
- the test file's header line.

I should probably search the project for any remaining mentions.

Only comments change, so behaviour does not. Still, the existing tests should pin down the contracts that are now written out:
- Str keeps the leading blank for non-negative numbers (" 5").
- CStr renders 2.675 as 2.675 and Str as " 2.675", because of the 15-digit limit.
- CInt rounds 2.5 to 2 and rejects 32768.
- Format gives "3" for 2.5 and "-3" for -2.5.
- Trim leaves tabs in place.

If any of these are missing from the tests, they are worth adding so that the rewritten comments stay true.